The windowless build can't run the game in any useful way. Its first event dispatch ends the program. Message boxes disappear without a trace. Yes/no questions always get "no", and input prompts always get an empty string. I want the headless platform to support a scripted simulator that feeds key events over many frames, answers dialogs with chosen values and records every message the game shows. That gives reproducible traces and screenshots. Runs must be deterministic: time should only advance when the game waits or sleeps, and the start state should be resettable between runs.

Right now the headless platform keeps one static clock starting at 1000000. PlatformWaitTickAfter jumps it to deadline + 1 when the deadline hasn't passed, and PlatformSleep adds whatever it is given. PlatformDispatchEvents throws ProgramEnded{0} straight away, so the game can never get beyond its first dispatch. The three dialog functions ignore their arguments and return fixed answers. That was fine for proving the game links and starts. It is useless for a simulator that replays a key script, takes shots at given dispatches and writes a trace, because the driver has no way to act between frames or to see what the game said.

I'll gather everything into one HeadlessState behind a function-local static. Resetting then becomes a single assignment of a default-constructed state, plus a call to PlatformSeedRandom(1) so random sequences also restart. That function probably lives behind platform.h, and I need to confirm it exists. The state holds the clock, a dispatch counter, an optional hook, a queue of dialog answers with a cancel flag, a queue of yes/no answers, the list of recorded messages and an optional echo stream. The new header needs matching declarations for the reset, hook, queue, message, echo, dispatch-count and clock get/set entry points. The simulator will use those.

Instead of reading events itself, dispatch bumps the counter and calls the hook with the new 1-based count. Key input, closing and shots stay in the simulator, where the script is parsed. This keeps the platform small. I rejected putting an event queue inside the platform. It would duplicate the keyboard handling that the shell already owns, and it would tie the script format to this file. If no hook is set, dispatch still throws ProgramEnded{0}, so a plain run keeps ending the way it does now. The clock stays virtual, not wall time, because traces must match from run to run.

Some edge cases matter. Clock arithmetic has to wrap rather than overflow signed integers, so additions go through uint32_t. This matters near the top of the range, especially once the driver can set the clock. A non-positive sleep leaves the clock alone. Empty queues fall back to today's answers: "no" for a confirm, an empty string for an input. A queued cancel also returns an empty string, the same as an empty answer, which is all the interface can express. Messages are stored as "caption: text" after converting from cp1252 to UTF-8 with Cp1252ToUtf8. CR, LF and CRLF each become a literal backslash-n, so one message stays on one trace line. Input prompts and confirms are recorded too, because the trace should show that the game asked. With echo on, each message is written with a "message: " prefix and flushed right away, so it interleaves correctly with other output.

Input boxes ignore their default-value argument, as they do now. Queued answers are UTF-8, and whether the caller expects UTF-8 or cp1252 back still needs a look in the shell code that calls PlatformInputBox.

Tests should pin down several things:
- The start clock is 1000000, and PlatformWaitTickAfter moves it only when the deadline is still ahead.
- Additions near INT32_MAX wrap.
- Negative sleeps are ignored.
- The hook sees counts 1, 2, 3 in order, and a missing hook ends the program with status 0.
- Dialog and confirm queues are consumed first-in first-out, with defaults once empty.
- A cancel gives an empty string.
- Message formatting and line-break escaping are exact, including the echo line.
- A reset clears the messages, queues, counter, hook and clock.